When the hero ends up inside solid geometry, for example because a moving platform slides into him, he can stay embedded or be shoved somewhere odd. Two cases need fixing. If he is buried deep in a block, so that no single-axis push frees him, he should go back to the last free spot he stood on, with the facing he had there, standing on the ground. If he has only sunk slightly into the top of a box, he should be lifted onto it, and that spot should become his new safe place.

The hero already carries a remembered safe position and direction, m_vSafePos and m_nSafeDir, and Update maintains them. I still need to confirm exactly when the current code records them and what it does when collision resolution finds him overlapping boxes. As I read it, there is no clean fallback for penetration so deep that pushing out along one axis would land him inside another box. That is the case a platform creates when it moves into him.

The rule I want is this. First try the cheap push-out along one axis. If the shortest exit along x, y or z leads into a free position, take it. That handles the common case of sinking a few centimetres into a box top: he moves up to z equal to the top, becomes on-ground, and the safe position and direction update to that spot. If the shortest exit still overlaps something, restore m_vSafePos and m_nSafeDir into both m_dir and m_desired_dir. He should be on the ground there with collision COL_FREE, and any leftover speed must not carry into the next frame. I prefer this to searching for the nearest free point. A search could drop him on the far side of a wall or up on a roof, while the last free place is known to be reachable.

Edge cases. Both m_dir and m_desired_dir must be restored, or the hero would turn back toward the stale facing. The safe position must only be recorded while he is genuinely free and on the ground, so a stuck frame never overwrites it. A shallow push upward has to count as free after the push, so the safe spot moves onto the box top.

The test builds a 4 m central block with 2 m boxes on all four sides, also 4 m high, so sideways exits stay blocked. The hero is first placed at (3,3) facing 2048, and the test checks that the safe state is recorded. He is then teleported to the block's centre at 1 m height facing 1024, and the test expects him back at (3,3,0), facing 2048, grounded, with COL_FREE. Finally he is placed 5 cm below the top, and the test expects him lifted to z = H at the same x and y, with the safe position and direction 1024 updated.